Text typed between an undo and a redo gets lost. If I add a page, write in it, undo the add and redo it, the page comes back empty. If I delete a page, undo, edit that page, redo the delete and undo again, my edit is gone and the older text returns. Undo and redo should bring back pages with the text they had when they went away, not the text from when the step was first recorded. The history's memory estimate should also stay accurate as those texts change.

At the moment each change keeps the texts it captured when it was recorded. `AddChange::Undo` removes the row and erases the topic at `pos_`, but `topic_` still holds the page as it was created, so `Redo` brings back that version. `DeleteChange::Redo` only restores the selection and calls `DeleteSelectedTopic`. It never refreshes `topic_` or the bodies in `overwritten_`, so a later `Undo` puts back the pre-undo texts. These are probably bodies of other topics that the delete rewrites. Everything typed while the step sat on the redo stack is lost.

The fix is to capture the texts at the moment the page leaves the project. `AddChange::Undo` re-reads `project.TopicAt(pos_)` before erasing. `DeleteChange::Redo` re-reads `topic_` (only if it is set) and each `overwritten_` body before deleting. I could instead push every edit into the history, but that would make typing an undoable step, which is a much bigger change. Refreshing at undo/redo time touches only the changes that hold texts.

Because a change's held texts can now grow or shrink during a step, `bytes_` in `UndoHistory` goes stale. `Step` should take the byte total by reference, subtract `change->Bytes()` before undoing or redoing, and add it back afterwards. That needs the `Bytes()` of every change type to reflect what it holds now, which I still need to check. The test should cover three things: text typed into a new page survives undo then redo; an edit made after undoing a delete survives redo then undo; and after a further undo, redo and a new `MoveDown`, `Bytes()` stays under 4096.